Today `apply` locks the file before it reads its configuration. When the configuration comes slowly on standard input, every other edit of that file waits, and so does the window's Save. `apply` should wait for its configuration without holding up anyone else. Edits that other programs make to the file in that time must be kept, not overwritten.

RunApply builds a FileEditLock on the path first. It then calls readEditedFile, and then ReadConfigFile, which may read "-" from standard input. The lock is held for as long as stdin stays open, so a concurrent `set` blocks, and the window's Save, which now waits only a bounded time, probably gives up. Simply moving the lock to after ReadConfigFile is not enough. The bytes read before the lock would go stale, and writing them back would erase what another program changed in the meantime.

So I keep the early readEditedFile, which tells the user at once that the file cannot be edited before they type a configuration. After the configuration is read, I take the lock and read the file again under it. editFile then works on current bytes. A test should start `apply path -` and hold stdin open. While it waits, a `set name=MEANTIME` must finish promptly. Once the configuration is sent, the result must keep both the new name and the applied sample_time.